The test helper that builds JPEG fixtures feeds the encoder a deliberately busy pattern, in which neighbouring pixels and channels differ. Even at quality 95, lossy compression shifts such a picture a long way, so decoder tests cannot compare decoded JPEG pixels against the source with any useful tolerance. JPEG fixtures should come from a smooth image that survives encoding closely, while PNG fixtures keep the busy pattern.

Right now make_jpeg draws its pixels from make_pattern. That pattern exists to catch channel and stride mix-ups in lossless codecs, so it gives adjacent pixels different values. DCT quantisation smears exactly that kind of high-frequency detail, so a decoded JPEG probably lands far from the pattern. I don't want to weaken make_pattern itself, because make_png relies on it. Instead I'll add a separate generator, make_gradient, for Grey8 and Rgb8. It ramps the first channel from 60 across x by x*120/width and the second down y the same way, and it holds the third channel at 128. Starting at 60 and spanning at most 120 keeps values away from 0 and 255, so clamping after the colour transform can't distort the comparison. For Grey8 it writes only the x ramp.

The generator indexes a three-entry array by channel, so it must never receive a layout with more than three channels. The header comment limits it to Grey8 and Rgb8, and the comment on make_jpeg should now say "gradient". The tests should pin down that a decoded JPEG matches the gradient within a small per-channel tolerance, and that PNG tests still use the exact pattern.